Reading a JSON decimal such as a short fraction or a number with a modest exponent as a double should always give the same correctly rounded result as the standard library's conversion. Today this holds only for float text the library itself writes. Arbitrary decimal lexemes from other producers need a test proving bit-for-bit agreement, since an off-by-one-ulp read quietly corrupts data.

Right now scan_number in the cursor only checks the fraction and exponent syntax and keeps the lexeme, so every float is converted later. I want a fast path. While scanning, I keep a mantissa of up to 19 significant digits and a decimal exponent. If the mantissa is at most 2^53 and the exponent lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded value. Every other case still converts from the lexeme on demand. Significance has to count from the first nonzero digit, so leading zeros after the point don't use up the 19-digit budget. A nonzero digit past that budget makes the value inexact. The exponent value stops growing past 100000 so it can't overflow.

The existing round-trip test only feeds the library's own shortest output, so it would miss mistakes in this path. The new test should produce random digit strings and mix in a few changes: point placement, a "0.000" prefix, exponents from -30 to 29, and a sign. Some of these land on the fast path and some just outside it. It compares the bits of each result against std::from_chars, which needs the charconv include. Separately, this file's UTF-8 length helper is moving to a shared utf8 header.